When a click handler asks for the same information box many times while that box is already open, the repeats queue up behind it. The user then sees the same message again after closing it. Any repeat of the open box's own message should fold into the open box, except a question.

Today, while `m_open` is set, `messageBox` answers a question with No or Cancel. Any other box, except the same warning as the open one, is held to be shown after the open one closes, up to `BoxGate::kMaxWaiting`, and further ones are dropped. Only warnings are remembered: `show` stores `m_lastText`/`m_lastTitle` just for `BoxStyle::Warning`. So an Information box asked for again while it is open is probably just queued like any other box, and the user gets it again. I will record the open box's text and title in `show` and compare against those. I will not widen the warning-only memory, because that also drives the folding after close, which should stay limited to warnings.

The check has to come before the question branch. It must skip questions, so that a repeated question is still answered No or Cancel rather than Ok. A repeat returns `kAnswerOk` and increments `m_folded`. The header comment also needs updating. The test should open an Information box whose open handler asks for the identical message 30 times. Afterwards there should be only one desktop box, `waiting()` should be 0 and `folded()` should be 30.